The method that resolves the on-disk body file path for a record is called UploadBodyFile, but downloads use it as well as uploads. Reading TlpkgArch::DownloadToFile, that name is misleading. Rename it so it reads correctly for both directions of transfer. Behaviour must not change.

Today TDbpack::UploadBodyFile(type, id) switches on the body type and returns a path, or an empty string when the type is not one it handles. StoreStagedBody uses it, and checks for an empty result before returning kWrongParameters. In the archive class, FileToBody uses it on the upload side. DownloadToFile also uses it, then checks whether the file exists or is a symlink, and returns kMissingRecord if neither holds. So the function is direction-neutral, and only its name says "upload". A direction-neutral name such as TransferBodyFile fits better. I could add a separate download wrapper instead, but that would duplicate the same switch for no gain.

This is a pure rename. The function body and the empty-string contract stay exactly as they are. Every caller has to follow: the declaration in the header, StoreStagedBody, DownloadToFile and FileToBody. I still need to search the project for any other uses of the old name, such as other callers, tests or docs. No new test is needed. The existing tests for upload and download paths should pass unchanged, and a clean compile will confirm no caller still uses the old name.